Integer arithmetic that chains several operations, such as `a + b - c` on int or bigint values, is checked for overflow only once, on the final result. The server checks every operation, so `2147483647 + 1 - 1` on int should fail with error 8115. Here it quietly returns 2147483647. Long expressions with an overflowing middle step therefore succeed when they should fail. I want each step of a whole-number chain checked against its type, as the server does. NULLs should propagate the same way, and float or text operands should keep working. Long chains must still translate without hitting SQLite's parser limits.

Today `Translator::checkedChain` handles a whole-number `+ - *` by wrapping it in `kv_toint(...)`. When the left operand is already a check of the same kind, the new operation joins the chain inside it. The result is one `kv_toint` around the whole chain. That was done on purpose, because SQLite's parser only reads a few dozen nested calls. The cost is that only the end value is compared with the type's range. The engine does the intermediate arithmetic in 64-bit, so an int chain can go past 2147483647 partway through and come back into range unnoticed. A bigint chain can even wrap or fall into floats.

Wrapping every single operation in its own `kv_toint` would be correct, but it brings back the nesting that the shared chain was built to avoid. I'll add a variadic SQL function instead: `kv_intchain(precision, ops, x0, x1, ...)`. The operators travel as one string and the operands are flat arguments. The function reckons left to right. It uses `__builtin_add/sub/mul_overflow` so that a 64-bit wrap is caught, and after each step it checks `integerOutOfRange` for the precision (10 for int, 19 for bigint). On failure it raises 8115 with `integerOverflowMessage`.

In the translator, when the head is `kv_toint(`, I take the precision from the tail. I remember each emitted chain's SQL text in a new hash, `m_intChains`, together with "precision:ops" and its operands. A left operand that matches one of those, with the same precision prefix, is extended rather than nested. This stops once a chain holds 100 operands, and the next operation then starts a new call around it. The comment in the header also needs updating: `kv_toint` no longer goes through the shared check path, and only `kv_float` does. The function is registered with argument count -1.

The edge cases follow the server's order. A NULL first operand gives NULL. Otherwise a NULL operand gives NULL at the step where it appears, so an overflow in an earlier step still raises the error. If any operand is neither an integer nor NULL, for example text or a float, the chain falls back to double arithmetic and checks the truncated result once at the end, much as `kv_toint` treats a float. Results at or beyond 9.2e18 in magnitude give 8115. In that path any NULL gives NULL. If there are fewer than three arguments, the result is NULL. The operand count is limited to one more than the length of the operator string.

Tests should cover:
- `2147483647 + 1 - 1` on int failing with 8115.
- The bigint equivalent near the 64-bit limit failing too.
- A multiplication overflow in the middle of a chain.
- An overflow before a NULL raising the error, and a NULL before any overflow giving NULL.
- A chain with a float or text operand.
- A chain of well over 100 operands still parsing and returning the right sum.
- An int chain that feeds a bigint chain staying as two separate calls.